The human-readable DOT output of a ReactiveCircuit always lays the graph out left to right. That works for shallow circuits, where one parent fans out to many children. A factorized circuit, though, has long chains of nodes. Drawn sideways, those chains run off the side of the screen and the picture is hard to read. When a circuit is deep, the drawing should flow top to bottom instead, with spacing a little tighter to suit. Shallow circuits should keep their current look.

Today, to_dot_text for a ReactiveCircuit writes one fixed graph header whenever max_rows is set: white background, rankdir="LR", nodesep=0.15 and ranksep=0.4, followed by the node and edge style lines. Left to right suits the usual shape, where a node fans out to many children and its box is wider than it is tall. It fails on factorized circuits, whose long chains of sum and product nodes become very wide pictures. The header has to depend on the circuit's depth.

I will measure depth as the number of edges on the longest chain. I take circuit.topological_order(), walk it in reverse, and for each node set a `below` value to one more than the largest `below` among the targets of its out-edges (out_edges_oldest_first). The vector is sized by node_bound(), not node_count(), so ids left behind by removed nodes stay in range. This is a single linear pass. It should be correct as long as topological_order places every parent before its children, which I should confirm. I will name the cutoff kDeepestSideways and set it to 3. A circuit whose longest path is greater than 3 is drawn with rankdir="TB", nodesep=0.1 and ranksep=0.3. Anything at 3 or below keeps the existing LR header unchanged. An empty circuit or a single leaf gives a length of 0 and stays sideways. The node and edge style lines are shared by both layouts, so only the first two header lines branch. The machine-readable path, taken when max_rows is not set, is left alone.

Tests should pin the boundary. A circuit whose longest path is exactly 3 edges should still produce rankdir="LR". One with 4 edges should produce rankdir="TB" with the tighter spacing. A diamond-shaped DAG, where one node has two children that share a grandchild, should report the longer branch rather than counting the shared node twice.